When a burst of error reports arrives, for example a MIDI cable that is plugged and unplugged repeatedly, every report opens its own modal message box. Each box runs inside the event loop of the one already open, so boxes stack up inside one another, and the program cannot quit until all of them are closed. Boxes should appear one at a time, in order. A message that is already open or already waiting should not be shown a second time.

At present, showBoxOnMessageThread shows the box at once when it is called on the message thread. From any other thread it posts one callAsync per message. A modal box runs the event loop while it is open, so every queued call, and every report made on the message thread during that time, opens a new box nested inside the current one. A cable that comes and goes produces many identical "plugged"/"unplugged" boxes, each inside the last.

I plan to route every report through a single queue object guarded by a mutex. It tracks the box that is open, a deque of waiting boxes, and whether a drain has been posted. A report is dropped if the same (isError, text) pair is open or already waiting. On the message thread, with nothing open and no drain pending, the box is shown at once and the caller waits, as before. In every other case the report joins the queue, a drain is posted unless one is already pending or a box is showing, and the caller returns immediately. The drain shows one box at a time and stops if a box is already showing, so it never nests. I keep the queue as a heap object that is never deleted, because posted calls can still run late during shutdown. The FYI and ErrorDlg entry points need to call into this queue.

The test replaces the box handler with one that records its nesting depth and pumps the event loop while it is "open", the way a modal box does. During the first box, a thread fires 50 alternating reports, then "first" is reported again and an FYI is made on the message thread. The test expects a maximum depth of 1 and exactly the sequence "error first", "error plugged", "error unplugged", "info note".